When two custom archive descriptions in the settings file match up to their first "=", such as "A=b#XYZ=1" and "A=c#UVW=0", reading the [Custom archives] section does not reliably return both lines as written. Each line should be kept as its own entry, in file order, so that no user-defined archive type is lost or mixed up.

The reader probably builds customArchives by listing the section's keys and looking each one up by name. A lookup by name cuts the key at its first "=". So "A=b#XYZ=1" and "A=c#UVW=0" both come out as key "A", and one description is dropped or takes the other's text. The existing row with "My kind#ABC=0", "A=b#XYZ=1" and "NoValue#Q=1" still passes because no two of those lines share a prefix before the "=". Splitting the name more cleverly cannot help, because the "=" inside the description is ambiguous. Instead I want the ini reader to hand back the section's entry lines in file order as they stand. It should keep duplicate key names and trim only the blanks at each line's ends, and the custom archive parsing should take those lines whole.

The row that ignores a lower-case [custom archives] section has to keep passing. So does the earlier row, with its lines in order. The new test row puts both lines that collide on "A" into the section. It checks that customArchives equals exactly the two original lines, unchanged, in the order they appear in the file.